The finance module and the cost-centre module each define their own helpers for "which company and user are we working as", and the two pairs fall back differently when nothing is set. Both modules should share one definition so they agree on the working company and user.

When the register is not tied to one user, `TRegistradoraAtiva::Ativar` opens the day's period as `IdUsuarioAtual()`. That helper lives with the register code, next to `CodigoEmpresaAtual()`. Both fall back from the global `UsuarioAtual`/`EmpresaAtual` to the active session, and finally to 0. The cost-centre code has its own `EmpresaDeTrabalho()` and `UsuarioDeTrabalho()`. Its company helper throws "Empresa atual não definida!" when there is neither a company nor a session. Its user helper never asks the session. So which company or user a record gets depends on which module builds it.

I'll keep the `EmpresaDeTrabalho`/`UsuarioDeTrabalho` names and move them into a core header that both modules include. The other options are finance depending on the cost-centre module, or keeping two copies. I'll drop the finance pair and update `TRegistradora`, `TPeriodoFinanceiro` (both its constructor and `Abrir`), this file and the test. Because the fallbacks used to differ, I still need to check how the shared versions treat "no company" and "only a session user". The old finance helpers quietly returned 0, so some callers here may now see an exception instead. Tests should pin that a freshly built register's `Empresa` matches `EmpresaDeTrabalho()` (1 in the fixture). They should also check that a period opened with `UsuarioExclusivo` false records the working user.